Some callers need to know which fonts the grid view actually paints with, and which characters each font renders. Examples are code that embeds or subsets fonts for export or printing, and code that checks glyph coverage. Today nothing answers that question. A caller would have to copy the grid's painting rules and risk drifting from them. Given a report template, I want the distinct fonts the grid draws, each with the set of visible characters drawn in it.

In paintEvent the grid creates a TCanvas on the viewport painter and copies only the report's Charset onto the canvas's default font. Each cell then draws with a font derived from that base. The rule for the base font lives inline in paintEvent, so anything that wants to predict the drawn fonts has to copy it. I'm moving it into a small static helper, paintFont, which builds a default TCanvas font and applies the rep's Charset. paintEvent will assign the whole font from the helper, so painting and the font query share one definition and can't diverge.

The new query walks every band and cell of the template and skips continuation cells, because they probably don't draw their own text. For each remaining cell it asks cell->DrawnFont(base) and groups the result by Name, Height, Style and Pitch. I compare those fields explicitly because TFont may not have a usable equality operator. Charset is the same for every cell since it comes from the base, so it doesn't need comparing. For each font I collect unique non-space characters from the cell's Value. A linear find over a vector is fine because the number of distinct fonts stays small, and the result keeps first-seen order. I need to include <algorithm> for find_if. Tests should cover these cases: two cells with the same font merge into one entry, different styles give separate entries, continuation cells are ignored, whitespace is excluded, and repeated characters appear only once.